Normalised WAV outputs currently lose the metadata of the files they come from. They are also written with a sample kind picked from the bit depth alone, instead of the kind the input actually used. A normalised file should carry the same metadata chunks as its source and keep the source's sample kind, integer or floating point. When one input becomes several mono outputs, each output should follow its own matching input file. Users expect normalising to change loudness only, not to strip broadcast or other metadata or change how samples are stored.

Right now prepareNormaliseJob builds each output target with createWavOutputTarget from the temporary file and the job's streamInfo, with mono streamInfo in the multi-file case. It then hands the target to an AudioFileSink or MultiAudioFileSink. Nothing ties an output to its input. The sink's new WAV writer can now take a metadata source file and an optional floating-point flag on AudioFileTarget. Without those it falls back to the streamInfo metadata and treats 32 bits as float. So the prep step has to fill them in.

I'll get the input paths with getInputFilePaths and use one small lambda for both branches. It sets target.metadataSource to inputs[i]. It then asks the job's source for the reader behind input i: getReaderAt(i) when the source is a MultiAudioFileSource, getReader() when it is a plain AudioFileSource. If a reader turns up, I copy its usesFloatingPointData. If the source is neither type, or the reader is null, floatingPoint stays unset and the sink's default applies. That is safer than guessing. The range-for over temps becomes an indexed loop so output i lines up with input i. This assumes the temporary outputs and the inputs come in the same order and number, which I should check where the temporary files are made. If they differed, inputs[i] would return an empty default value instead of a real input path.

A test should normalise a float WAV that carries extra chunks and confirm the output keeps both the chunks and the float format. It should also cover a multi-mono job and check that each output carries the metadata of its own input.